The quoting code and the argument parser each decode UTF-8 their own way, and they disagree. Quoting accepts overlong forms, surrogates, values past U+10FFFF and lead bytes such as 0xF5 to 0xFF as real characters, while the parser rejects them. Both should use one strict definition of valid UTF-8, so quoted output and parser error messages treat the same bytes the same way.

In the quoting file, `next_code_point` reads a sequence length from the lead byte alone: anything at or above 0xF0 counts as four bytes, and the only checks are that each continuation byte matches the 10xxxxxx pattern and that the sequence fits in the string. So overlong encodings, UTF-16 surrogates and out-of-range values come out as code points and pass through unescaped. The parser's `decode_one` is stricter. It limits lead bytes to 0xC2–0xF4, narrows the allowed second byte for 0xE0, 0xED, 0xF0 and 0xF4, and turns a maximal invalid subpart into one U+FFFD. I'll move the strict logic into one shared `decode_utf8` in common/utf8.hpp that returns a `CodePoint` with a value, a length and a validity flag. Both call sites then use it, and nothing can drift apart again.

The two callers want different things when input is invalid. The parser keeps its current behavior: it takes the value, which is probably U+FFFD, and skips the returned length. Quoting should still show each bad byte by itself, so there I advance by 1 whenever `valid` is false and pass -1 into the existing switch, whatever length the decoder reports. Tests should check that C0 80, ED A0 80, F5 and a truncated E2 82 at the end of the text each get every byte escaped separately, and that a short-switch cluster holding such bytes still reports U+FFFD. I also need to check whether the old `<cstdint>` include is still needed in either file.